Cancelling a watched call sends its request to the attachment in two different places: one path hard-codes the abort option, the other repeats the same status-and-cancel steps inline for the other options. Both should go through one shared routine that takes the option, so the behaviour and the comment about "nothing to cancel" live in one place.

Right now `AbortOperation` always passes `fb_cancel_abort` to `cancelOperation`. `CutSilentConnection` calls it so that its own frame shows on the report stack. `CallWatch::Signal` uses that path only for the abort option. For every other option it builds a `Status` and calls `attachment->cancelOperation` inline, with the comment saying that "nothing to cancel" is harmless when the operation has already ended. That is the same two steps written twice, differing only in the option value. I want one noinline helper that takes the option, with the comment moved onto it, and I want both branches to call it. Calling the attachment directly in `Signal` would be shorter, but the abort path has to go through a separate function to keep `CutSilentConnection` a real frame, so a parameterised helper is the simpler fit.

Behaviour should not change. The abort path still goes through `CutSilentConnection` and keeps its empty asm barrier, so that frame stays on the stack. The other options reach `cancelOperation` with the same option and a fresh `Status`, and the status is still discarded. I should still check whether anything else refers to `AbortOperation` by name, for example report filters that match stack frames. A test should confirm that both the abort and the raise-style cancel reach the attachment with the option they were given, and that a cancel arriving after the call has finished causes no error.